The OCR client test for a screen that goes away mid-request depends on wall-clock timing. It delays the token reply by 300 ms, then pumps events for 400 ms. That makes it slow and flaky on loaded machines. It should check the same behaviour deterministically and also confirm that no token is stored.

The current test, AGoneScreenDropsTheAnswer, works like this. It gives the token endpoint a 300 ms delay and waits for one request. It then lets the QObject screen leave scope and pumps events for 400 ms. The hope is that the token reply has arrived and been dropped by then. That only holds if the timings line up. On a slow runner the reply can land after the pump, and the test passes without checking anything. Other test files are moving away from pumpEvents toward held replies and settling. This test should do the same.

My plan is to hold the token reply until it is released and wait until the server is holding one request. The screen goes out of scope while the reply is held. Then I release it and settle with releaseAndSettle. I also register a real scan reply, so a scan request, if one were made, would get an answer instead of going unanswered. The test should pin down three things: the callback is never called, ocrAccessToken() stays empty because a dropped answer should not be cached, and no request reaches kScanPath.